With explain on, a settled slip lists its lines, and for an all-winner Lucky bet the bonus factor, but nothing shows how the lines' total becomes Returns and Total stake. The 9% tax, whether paid with the stake or taken off the returns, the all-winner bonus and each rounding step stay hidden, so the totals often cannot be checked by hand. Explain should set out each step from the lines' total to both totals, with the change and running amount at each step. The Lucky consolation should read as a plain note. This should hold in the JSON-lines output, the flags-form table and the working window.

Today explain gives a JSON answer with bets, totalStake, returns and lines. The lines array is the last item, except for an all-winner Lucky bet, which ends with "bonusFactor": 1.1. A Lucky lone winner shows only as a single line on its row. In the flags form, the line table goes straight on to the Bets and Total stake block. So with tax deducted, a reader sees lines adding up to £0.6325 and Returns of £0.58 with no link between them. The working window has a note such as "Consolation single: ... = 10/1" or "All-winner bonus: the lines' total times 1.1", and nothing about tax or rounding.

The intermediate figures exist only inside the settlement. The observer reports lines, and through a separate callback a bonus factor, but not the tax, the rounding to the hundredth of a penny, or the rounding to whole pence. I could rebuild those figures in each front end from the totals and the terms, but that repeats the rounding rules three times and risks a displayed step disagreeing with the settled amount. I would rather have the settlement record every figure as it actually used it: the gross returns and lines' total, the stake per bet as settled (negative as 0), whether tax was paid, the tax and bonus percents, the consolation odds, and each intermediate amount. Every front end then renders that one record. This fits the move to settle(terms, slip) returning Settled. The property test then passes a BetSlip with an integer stake in pence per bet, and no bonus callback.

The returns steps run: the lines' added total, then the bonus if any, then tax deducted when it is not paid with the stake, then "made whole to the hundredth of a penny" when that moves the figure, then "Made whole to the penny: Returns". The last step appears even when its change is £0.0000. The stake steps run: "N bets times 10p", then either "Tax 9% added (paid with the stake)" or, when the tax is not paid with the stake, "Tax not added: Total stake". When tax is added, a final penny rounding such as +£0.0050 follows. Changes carry a sign, amounts do not, and steps before rounding show four or six decimal places. The consolation becomes a note, "Consolation: the lone winner on row 3 paid at 10/1, its odds times 2". When a non-runner cancels the consolation there is no note.

In JSON, returnsSteps, stakeSteps and the optional note follow the lines and bonusFactor. So the lines array no longer closes the object, and any test that matched on the closing brace has to change. In the flags form, two blocks of aligned step rows come after the line table, separated by blank lines. In the working window, step rows go in the same list with an empty first column. The line's return moves to column 3, and a step's change sits in column 3 with its amount in column 4. The window test has to read the table that way, and the old bonus note disappears in favour of a bonus step.

For tests, I pin the Lucky lone winner exactly, since it covers linesTotal, a zero-change penny rounding, tax added with the stake, and the consolation note. The Round-Robin slip only needs its prefix through the lines, so a startsWith predicate keeps the failure message readable. For the all-winner Lucky I check that bonusFactor is followed by the linesTotal and the +£0.8000 bonus steps. The flags-form case covers tax deducted, the hundredth rounding of +£0.000025, and "Tax not added".

The property test should still show that set and line-by-line settlement agree bit for bit, and that observing changes nothing.